List pages throughout the app keep repeating the same boilerplate. Every long-press handler takes a generic object pointer, casts it back to a gesture recognizer and null-checks it. Every cell factory wraps the dequeued cell in a dynamic pointer cast, and layout loading and page creation do the same. This noise hides the real logic, and the unchecked-looking casts invite mistakes. The aim is typed call sites: long-press handlers receive the gesture recognizer directly, and lookups return the expected type. Behaviour stays as it is, including a null result when the type doesn't match.

Right now `onListItemLongPressed` in `WASquareViewPageB` takes a `kv::ObjectPtr`, runs `std::dynamic_pointer_cast<kv::ui::GestureRecognizer>`, and bails out if the cast fails, the table is missing, or the state isn't `Ended`. `forType` and `tableViewCellForRowAtIndexPath` also wrap `loaded.objectAt(3)` and `dequeueReusableCellWithIdentifier("Cell")` in dynamic casts. Nothing here is broken. The gesture parameter is just typed too loosely, so each override has to repeat the same recovery cast.

I'm changing the virtual to take `kv::ui::GestureRecognizer&`. A reference can't be null, so the `!gesture` check goes away, while the `!table` check and the `Ended` check stay. The casting lookups become templated calls on the table view and the loaded layout, so each call site names the type it wants. I'm not adding a helper that casts the sender inside the base class. That would still leave an `ObjectPtr` signature that could, in principle, carry something else.

Because this is a signature change on an overridden method, every override has to move together. That covers the deposit, list, deletable, standing-order and periodic pages, plus the test `TextListPage`. Any override I miss will fail to compile because of `override`, which helps here. Whatever dispatches the gesture probably needs to change too, so that it hands over a recognizer reference, and that still needs a look. The templated lookups must keep the old behaviour of returning null on a type mismatch. `forType` still returns nullptr and the cell factories still fall back to `newInstanceWithIconName`. The tests should pin down that a long press in `Began` state bumps `longPresses`, and that the typed `newInstanceFromClassNameAndDataSource` gives back a usable page.